When a SQL script file is saved by an editor that writes a UTF-8 byte-order mark, splitting it into statements leaves the mark stuck to the front of the first statement, so that statement fails to parse. The splitter should ignore a leading mark and give back the clean first statement.

SplitStatements walks the script from index 0. It tracks the quote it is inside and cuts at every ";" found outside quotes, brackets and #dates#. Each piece is trimmed of blanks, but the three bytes EF BB BF are not blanks. So a script that starts with a BOM gives a first piece like "\xEF\xBB\xBFDROP TABLE t", and the parser probably rejects that. I only want to drop the mark when it opens the script. One check with starts_with sets begin to 3, and the loop then starts from begin. That is simpler than teaching the trim helper about the BOM. It also leaves a mark in the middle of a script alone, where it would be odd data anyway.

The header comment on SplitStatements should say that a leading BOM is skipped. The test should split "\xEF\xBB\xBF" followed by "DROP TABLE t;" and expect exactly one piece, "DROP TABLE t". The literal has to be written as two adjacent strings, because otherwise the hex escape runs into the D.